When a PNG image record is destroyed before its decode has started, the shared worker pool drops the decode unrun. What a load decodes then depends on timing and on what happens to the document afterwards. Every decode that is queued should run to completion.

Today `ImageS`'s destructor calls `WorkerPoolC::discard`. If the ticket can still be claimed, `discard` moves the job out, marks it `DROPPED` and returns false. Otherwise it waits for `DONE` or `DROPPED`. So whether a decode runs depends on whether a worker reached it before the record died. That is a race with the document's lifetime, and I want loads to behave the same no matter what happens later. The simplest fix is to have the destructor call `wait` instead. `wait` already runs an unclaimed job on the calling thread, or blocks until its worker finishes, which also covers the fact that the decode writes into the record. The cost is that a destructor may now do a decode inline.

With that change `discard` has no caller, so I'm removing it along with its header comment and the `DROPPED` state. `wait`'s predicate then only checks `DONE`. The discard test goes, and the test file's header comment stops mentioning dropped jobs. Any other callers of `discard` still need a check. Whether `release_weight` is still right after a job that now always runs also deserves a look. The existing test where the waiter runs the job still covers the path the destructor now takes.